When a name is too long to fit its box at any font size, the board keeps it at the larger size and lets it spill out of the box. If that box lies wholly past the board's edge, the part of the name that spills back onto the board is never drawn. This happens both for a resource whose column (or row) starts past the edge and for a caller's box beyond the last visible slot. Any text whose ink reaches the board should be drawn, whichever box it belongs to, so the picture matches the layout. The reference and cached paint paths must agree.

Today drawBoxes decides visibility per box, not per text. A resource is skipped when its column (row) begins past the board: `visible` is `u * r < W` in landscape or `v * r < H` in portrait. That flag gates the separator, the header box and the header name all together. For callers, `drawing` starts from `visible` and turns false at the first box whose Top (landscape) or Left (portrait) is at or beyond the edge, and every later caller is skipped. That rule assumes a text stays inside its box. It doesn't: a name that fits at no size keeps the size the fitting started from and can be far wider or taller than its cell. So a name from an off-board box can cross onto the board and still go undrawn.

Layout has to continue regardless. ViewRect is assigned to every header and caller, and the running font `size` carries from one call to the next. I separate layout from drawing. The separator keeps its own pixel-range check, so it needs no gate. A box is painted only when its rectangle overlaps the board, which is the `onBoard` test. A text is painted when its box shows, or when its extent, widened by one line height on every side, reaches the board. That margin covers overhangs and accents without pretending ink can stray a whole line. Header and caller lines use the same text test, and each caller line is judged on its own extent. When neither line reaches the board I skip setting the font and pen.

Dropping the early stop entirely would make long lists cost a full pass for every caller past the edge. In landscape I can still cut off safely. Boxes below the board only get lower as `t` grows. A later line's height is bounded: a fitted line is at most half a box high, and an unfitted one keeps the size reached so far. So I take `bound` as the larger of the current name height at `size` and `V / 2`. If `(v + 1) * (t + 1) + V / 2 - 3 * bound` is at or beyond H, the first line's top minus the margin cannot climb back onto the board, for this box or any after it. At that point I set `restHidden`. Skipped callers then keep the ViewRect already assigned but are neither drawn nor measured further.

Portrait gets no such cut. A caller's text there spills sideways, and its width depends on the name's length, which has no bound. So I probably cannot prove that later boxes stay off the board, and they keep being checked one by one. Header text in either orientation is likewise checked by extent, never by where its column starts.

Edge cases include coordinates that overflow int for far-away resources. The text origin stays in qint64 until clampToInt at the call, and the reach test runs in qint64 too. There is also a box that begins exactly on the board's far edge: `onBoard` uses strict comparisons, so it draws no box, but its spilling text can still be drawn.

The tests should use a 2000-character name so it fits nowhere. The spilling box or resource should sit wholly past the edge, in both orientations and for both a trailing resource and a second caller. Painting twice with opposite call colours gives opposite contrast text. The board images must then differ, while the ViewRects stay equal. Both the Reference and Cached paths should pass, which probably means the cached path needs the same treatment and should be checked.